Recursive user functions run through the compiled-expression walker are slower than they should be on the hottest paths. A leaf that just returns a local still goes through the general evaluation path. An infix operator whose right operand is a parenthesised expression dispatches through the full expression evaluator even though only the paren can run. Function entry also pays call overhead on every recursion step. These shapes dominate recursive benchmarks such as fib-style code. They should run faster with identical results, errors, pending-state handling and tracing behaviour.

Today `simple` has a fast path only for a local combined with one constant (`ops == 1`). A bare local, which is what most recursion leaves evaluate to, is not caught there and falls back to the slower general handling. I can add a case for `K_LOCAL` with `ops == 0` that copies `locals_[e.cell.w3]` straight into `out`. It then answers `placed_q(type_of(out))`, so a value that cannot simply be placed still returns false and is handled by the caller as before. The copy goes directly into the stack-top cell, which matches the comment's rule about writing in place.

For infix operators, the right operand `r` always goes through `eval(r, true)`. That switch dispatches on kind, and for `K_PAREN` it pushes the paren frame, runs the block, and unwinds. I want the operator path to skip the switch when `r.kind == K_PAREN`. To avoid duplicating the frame logic, I'll move it into an always-inlined `paren(e, sub)` helper and have the `eval` case call it too, so the two paths cannot drift apart. On the eval side the pending check has to stay: the helper returns early when pending, and `eval` still returns `p` in that case. In the operator path I need the same position `eval` would produce. For a paren, that is `r.start + 1`, since the right operand here is a prefix expression with nothing after it. The operator already checks `stack::pending()` right after and returns `p`, so that part is unchanged. I should confirm that `eval` really returns `start + 1` for a paren, because `p` there is computed before the switch.

Marking `enter` always_inline removes a call per recursion step. The tracing and non-direct branch stays `[[unlikely]]` inside it. Its size is a mild concern, but it has few call sites.

Tests should cover a recursive function returning a bare local, including a value type where `placed_q` is false. They should also cover an operator with a paren right operand, where the paren raises an error or a return/throw leaves the stack pending, plus sub versus non-sub unwinding through `unwind_last` and `unwind_last_return`.